The station benchmark can say how much memory a process tree costs, but it cannot say how much processor time that tree uses. The new runs (a station recording to its own database server, and a fleet of stations publishing to a dashboard open in a headless browser) need the CPU of the dashboard, the server and the browser reported. Each of these is a parent with helper processes. So the figure wanted is user plus system time for a process and all its descendants, in seconds, including children that have already exited.

Today the file walks a process tree only inside TreePssKib. It builds the parent-to-children map from Children(), pops pids off a stack depth-first, adds each pid's PssKib, and pushes its children. I now need a second sum over the same tree, this time of CPU time. Rather than copy the walk, I'll pull it out into a helper that returns every pid of the tree with the root first, using a breadth-first index over a growing vector. TreePssKib then just sums over that list. Its result does not change, because only the order of visiting differs.

For CPU I read /proc/PID/stat. The command-name field is in parentheses and can contain spaces, so I split after the last ')'. I skip the fields from the state (field 3) through field 13, then sum utime, stime, cutime and cstime (fields 14 to 17). I include cutime and cstime so that a helper that has come and gone is still counted, provided its parent has waited for it. A process that vanishes between listing and reading gives an empty line, no ')' and so 0, which matches "0 when the process has gone". Ticks become seconds through sysconf(_SC_CLK_TCK). That needs <unistd.h>, and the header gets a declaration beside TreePssKib.

The callers still need work. The browser wrapper has to expose its pid. Whoever measures the dashboard, the server and the browser probably takes two readings and uses the difference. A test should pin down the following:
- a process name containing spaces and a ')' still parses;
- the root counts with no children;
- a waited-for child's time shows up in the parent's total;
- a missing pid gives 0.